Timestamps in fast readouts are costly to produce. Every row of a fast readout writes an ISO timestamp, and building that text now creates many small temporary strings per row. I want the timestamp built more cheaply, so that rows keep pace with fast readings. The text must stay exactly the same: date, time, milliseconds and signed UTC offset.

Right now iso_time_text turns the year into text with std::to_string. It pads each other field through two_digits, makes the milliseconds from a substring of 1000 plus the value, and then chains about twenty operator+ calls. That gives a pile of temporaries for a string whose shape never changes. Only the year varies in width. So I build one string up front: the year text, followed by a template of fixed length for the rest. Then I fill digits in from the end, walking a pointer backwards. Each field writes its digits and then the separator before it. The last separator written, the one before the month, lands on the template's dash after the year. I prefer this over reserve plus appends because it gives one allocation and no helper strings.

Edge cases: the offset sign is still '-' only for a negative utc_offset_minutes, and zero gives '+'. The milliseconds keep three digits with leading zeros. Fields that fall outside their usual range would be cut to the last digits, so the values are assumed to be normal. A test should check the new output against the old format for negative and non-whole-hour offsets, zero milliseconds, and single-digit fields. readout_row and the clock's per-second caching go with this work.